The main window's components still carry design-time names such as Panel1, Splitter1, Panel2 and SpeedButton1..8, which say nothing about what they are. Give them descriptive names so that code, tests and object names read clearly, and change nothing in behaviour.

The main window holds its tool buttons in the array SpeedButtons. The only hint at what each slot does is the comment "SpeedButton1..SpeedButton8". The bar itself is Panel1, the splitter is Splitter1 and the page container is Panel2. The compare and restore buttons are SpeedButton9 and SpeedButton10. Anyone reading a test like the modem dial test has to know that index 5 is connect and index 0 is read. I'm renaming the array to ToolButtons and writing each slot's purpose in the comment beside it: read, write, load, save, settings, connect, upgrade, hang up. The rest become ToolBar, Splitter, PagePanel, CompareButton and RestoreButton, and the setObjectName strings follow the new names.

I'm keeping the fixed-size array and its indices, so the order and the separator positions in BuildToolBar stay as they are. This file only needs its two assertions switched to ToolButtons[5] for connect and ToolButtons[0] for read. The other test files change the same way, and the progress dialog's Button1Click becomes CancelClick. Any lookup by the old object name strings still needs a look.